The menu cannot play the intro yet. When the menu is started with the argument "1" and MENU.INI asks for the intro, it should play INTRO.AVI with the Clipshow player in Daten\Anim, working in that folder, and wait until it ends. With no argument, or any other argument, nothing should start. A program named by a Windows-style relative path such as "..\Daten\Anim\Clipshow.EXE" is rejected today, so it cannot be launched at all. The help page also needs buttons for the Curvana help and the keyboard mapping, and a button that opens the joystick calibration dialog.

Today the menu form is built with no arguments, and the test helper start() builds it the same way. So the form has no way to see how it was started. The intro also depends on a program outside the EXE folder. programPath removes a trailing ".exe" and then returns an empty path for any name that files::isPlainName rejects. That means "..\Daten\Anim\Clipshow.EXE" can never be resolved. The existing process test even asserts that a name containing a separator ("../bin/sh") gives an empty path.

I want programPath to accept a name with a backslash or a slash and resolve it from the EXE folder with files::resolve, the same way every other path in the installation is resolved. The last component must still be a plain name, so "..\Daten\.." stays empty. Putting this in programPath is better than building the Clipshow path by hand inside the menu form, because programs are named in the system's own notation and all of them then go through one lookup. The process test should pin down that "..\daten\ANIM\Clipshow.EXE" maps to the on-disk spelling Daten/Anim/Clipshow. I also need to update the header comment on programPath.

TMenuForm takes a vector of argument strings, and the helper passes them through. The intro test writes a MENU.INI whose sixth line is "1" and then checks three starts. With no argument and with "2", no request is made. With "1", exactly one request is made, for root/Daten/Anim/Clipshow with the single argument INTRO.AVI, working folder Daten/Anim, and Wait::UntilExit. Each start() replaces the form, so the requests from the earlier runs would show up if any had been made.

For the buttons, I set Sprache to 2 so the texts are the English ones. CurvanaHilfeButton switches to page 7 and fills HilfeMemo with text starting "Curvana\n\nEdits the polars". TastaturbelegungSpeedButton shows text starting "Keyboard mapping". KalibrierButton opens a visible JoystickDialog child under that object name. None of these should start a process or show a message, so the test checks that requests and shown_ stay empty. The extra controls need room, so the window grows to 940×680 and the page control to 880×520.